The per-code test programs for both sign families cover only effect codes 1..61 (without 41, "Hold", which is the player's own), 66 and 67. The text-and-graphics effects, codes 71 through 79, are never exercised, so nothing pins down how they play. They should be added to both families' code lists. Because these effects draw a picture from the gallery, each program should point at the gallery's first picture, so the effect has something real to show and not an empty or absent picture.

Today codes16 and codes32 list 1..61 minus 41, then 66 and 67. program16 writes a 10-byte effect entry: the code, then a zero parameter, six 0xFF bytes, then 1 and 0. program32 builds an EffectSlot with parameter 0 and a full-width area of kHeight32 rows. Neither points at a picture, which is fine for the effects covered so far. Codes 71..79 are not there at all, so they are not tested.

I'll append 71..79 to both lists. For the 16 family the picture choice appears to be carried in the parameter byte, so for 71..79 it becomes 0x81, which I read as selecting the gallery's first picture. Every other code keeps parameter 0, so existing programs stay byte-for-byte the same. For the 32 family the slot has its own picture field, and I'll set it to 1. I'll set that for every code, not just 71..79, matching what the effects sheet renderer now does with its slot. Whether the other 32 effects ignore the field still needs a check, so their output does not shift. The effects sheet for the 16 family uses the same 0x81 rule for 71..79, so the two stay consistent.

A test should show that each of 71..79 produces a program that plays and draws the first picture on both families. It should also show that the programs for the older codes keep the same bytes as before, except for the one 32-family picture field.